When the browser zoom changes or the window moves to a screen with a different pixel ratio, the page canvas in the web editor keeps its old resolution. It looks blurry or wrongly sized until something else redraws it. The visible page should be redrawn sharply at the new ratio, still showing the same view.

Today the page surface is built once for the active page and only rebuilt when something in the editor changes, such as a page switch or a language switch. A change in device pixel ratio comes from the browser, not the editor, so nothing reacts to it. The canvas stays at the old pixel ratio. I want a small entry point that the page script can call when it notices the ratio change. It would be exported next to web_set_language and would call into the editor. I will not reuse the language-switch path. That path rebuilds everything and closes the conversion panel, which is far more than a zoom needs.

The new function will do three things. It gets a fresh surface from NewPageSurface for state.activePage. It calls DrawPage with the existing state.views, so the user's current view is kept. It calls GfxRefresh(0). It touches nothing else. It must bail out when editor.main is not set yet, when activePage is outside 0 to 3, or when NewPageSurface returns null. A test should check that repeated calls before start-up do nothing, and that the drawn views are unchanged after a redraw.